On a fresh installation the folder options dialog shows the log and sub-log folders as custom paths instead of as the defaults. The dialog spells its default log folder with a capital "Pelko", while the settings store uses lowercase "pelko", and the dialog compares folders exactly. So a user who never touched these settings sees the custom option chosen, an enabled text box, and a caption naming a folder that is not the store's default. The dialog should show the store's own default folder, select the default option for untouched settings, and save back exactly the folders it loaded.

Today the dialog works out its default log folder as a separate path that ends in "Pelko/". The store's default, which the test calls m_logs, ends in lowercase "pelko". The comparison that picks between optLogPath[0] and optLogPath[1] is exact, so on a clean setup the stored LogPath never matches. The custom option comes up checked, txtLogpath is enabled, and chkLogPath carries the capitalised folder. The caption check box on the sub-log group copies that same wrong default into txtSubLogPath. The existing test pins all of this down, and its comment admits the case mismatch.

The cause is two sources for one default. I want the dialog to take its default from the same value the store uses, so the captions of chkLogPath and chkSubLogPath read m_logs exactly. The code also suggests the opposite fix: compare case-insensitively, so that "Pelko" and "pelko" count as the same folder. I am not doing that. On a case-sensitive file system they are different folders, so a user who really typed the other case must still see it as a custom path. The exact comparison stays, and only the default it compares against changes.

The test needs reworking around the new behaviour. On a fresh load, both log groups should show m_logs in their captions, optLogPath[0] and optSubLogPath[0] should be checked, txtLogpath should be disabled, and cmdSansyo[1] and cmdSansyo[2] should be disabled. The file-path and data-path checks stay as they are. Next, the test should run Form_Activate and cmdOk_Click without any edits. It should then check that the only message is kSaved, that LogPath and SubLogPath in memory are unchanged, and that a reloaded store still gives m_logs for both. That catches a dialog that shows the default but writes back some other spelling of it.

The exactness check then turns around. The test sets LogPath to the "ad/Pelko/" spelling and calls Form_Load. It should then see optLogPath[1] checked, cmdSansyo[1] enabled, and txtLogpath holding that exact text. Finally, clicking the sub-log caption check box should select the default option and put m_logs, not the capitalised path, into the text box. I still need to look at how the dialog builds its default and whether anything else reads that separate value.